After a refused key in a digits-only field, a tip appears just below the field. It can sit over the next field, such as the postcode. A click on that part of the postcode lands on the tip, so the postcode does not get the keyboard focus, and whatever the user types next does not go where they meant. The tip should take no clicks. A click on it should reach whatever lies underneath, and that widget should take focus as an ordinary click would give it.

Today DigitsOnlyGuard builds its tip as a plain QLabel with only the Qt::ToolTip flag, parented to the edit. It is a top-level tooltip window placed just below the field, and it takes mouse presses like any window. A click over the part that covers the next field is swallowed by the label. The postcode never sees the click and never takes focus. The tip probably stays where it is until something else hides it.

The first fix is to ask the window system to let input through. That means adding Qt::WindowTransparentForInput, plus Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating so that showing the tip never takes focus from the edit. Not every platform honours transparency for input, and QTest delivers events straight to the widget, so that flag alone is not enough. I'll make a small QLabel subclass, RefusalTip, and have it override press, release and double-click.

Each of these overrides hides the tip first, so that QApplication::widgetAt finds what lies beneath it and not the tip itself. It then resolves the global position and forwards a copy of the event, mapped to the target's coordinates, via sendEvent. On a press, if the target accepts Qt::ClickFocus, it activates that window and sets focus with MouseFocusReason. That mirrors what a real click would do, because a synthetic event sent with sendEvent does not move focus by itself. If nothing is under the point, or only the tip itself is, the event is dropped. The header comment on the guard needs a line saying the tip takes no click.

A test should type "12.5" into the amount and click the tip where it overlaps the postcode. It should then check that the postcode has focus, the tip is hidden, typed digits land in the postcode, and the amount still reads "12".